Stretching a rectangle to a larger size on an 8-bit surface is slow. When every source pixel simply becomes two, three or more identical pixels across the row, as in an integer zoom, each destination pixel is still fetched and written one at a time. Only an exact one-to-one row gets a fast copy. Integer-factor zooms of byte-per-pixel images are common, including ones clipped so the first source pixel is only partly visible, and they should run much faster. The output must stay exactly the same, and every other stretch must keep working as before.

Today stretchRect builds a column map once, makes it relative to sourceLeft, and sets a single contiguous flag when sourceRight - sourceLeft equals count - 1. scaleRow then either copies the whole row with memcpy or calls scaleRowOf, which does one small memcpy per destination pixel through the columns table. Rows that repeat the previous source row are already copied from the last written row, so the per-pixel cost is paid once per distinct source row. An enlargement still pays it on every one of those rows, for every byte, even when the pattern is as plain as each pixel repeated a fixed number of times.

I want to replace the boolean with a small plan that is worked out once per stretch, since the columns are the same for every row. The plan has three kinds: Copy, Repeat with a factor and a phase, or LookUp. Copy is when the last column equals count - 1. The columns start at 0 after the offset, so that is the old contiguous test, and the copy can read from source directly. If the last column is above count / 2, the row cannot be a repeat of at least two, so it stays a look-up. Otherwise I count the leading zeros (the lead) and the run of ones after them. The factor is the larger of the two, because the clip can cut into the first pixel but the second is whole unless the row ends first. The phase is factor minus lead. I then check every column against (i + phase) / factor. Anything that doesn't match exactly, such as an uneven spread like 3 into 7 from rounding, falls back to look-up. Output therefore never depends on guessing.

Edge cases in planning: a single-column row counts as Copy. A row that is all zeros gives lead equal to count, factor equal to count and phase 0, which passes the check and fills with one byte. A last run cut short by the right edge passes because the check uses integer division. A factor smaller than the true zoom can also come out, as with 0,0,0,1, and it still yields identical bytes.

For the repeat itself I only handle 1-byte pixels; 2- and 4-byte rows keep the look-up, which keeps the change small. repeatBytes first memsets the partial first group. For factor 2 under SSE2 it loads 16 source bytes and interleaves them with themselves into 32 destination bytes, only while i + 32 stays within count. That means the 16 bytes read are all mapped source pixels. For factors up to 8 it writes an 8-byte broadcast of each source byte and advances by factor, so the next store overwrites the spill. It only does this while i + 8 fits, so nothing is written past the row. A final memset loop handles the tail and larger factors, clamped to count - i.

Nothing else has to change beyond passing the plan instead of the flag at both scaleRow calls: the direct write and the line buffer used before combineRow. emmintrin.h is included only under __SSE2__.

Tests should compare 8-bit stretches against a per-pixel reference for factors 2 through 9 and beyond, with left clips that give every phase, and with widths around the 8- and 32-byte steps. They should also check uneven enlargements, shrinks, one-to-one copies, single-column destinations, and 16- and 32-bit surfaces, plus a raster op other than plain copy, so the combine path sees the repeated line too.